Today, with --record, each board that ends has its record line written and synced to the disk on the station's event loop. While that sync is running, every other board waiting on the loop stalls. The record write should not hold up the boards still running, but a board's line on stdout must still come only after its record line is on the disk. Failures to record need to be reported. The serials to skip should cover both the record and this run.

Right now onEnded calls record(board, outcome), which appends the line to the record file and syncs it right there on the event loop. Then the stdout line is printed. A slow disk stalls every StationBoard that shares that loop. I am moving the writing and syncing to a StationRecorder that runs on its own thread, and the station keeps it in a unique_ptr that is only set when --record is given. I am not making the file writes asynchronous on the same thread, because a sync still blocks whatever thread calls it. The thread needs a way to answer back, so record is replaced by recordFailed(board, error), which reports a write that failed on the recorder's thread. The board's stdout line probably waits until the recorder confirms the write.

Because ends are now asynchronous, endIfDone must not quit the loop while a record line is still in flight. So I add a counter, m_recording, for boards that have ended but whose line is not yet on the disk, and the run is done only when it reaches zero. The skip list moves into a map of serial to RecordedPass, m_passes. It holds the passes from the record file and also the ones from this run, so a board that passes is skipped when it is plugged in again. That way the skip check does not need to read the file the recorder thread is writing. Tests should check that a board's stdout line comes after its line is synced, that the loop does not exit while m_recording is above zero, that a failed write is reported, and that a serial passed earlier in this run is skipped.